Setting a control's position to an absurd value, such as a huge positive or negative number or NaN, is not rejected today. It should raise the classic Overflow runtime error (number 6). A negative width should be clamped to zero rather than stored, so layout never works with impossible geometry.

The new test places a label on a loaded form with setLeft at 1e20, -1e20 and a quiet NaN, and expects each call to throw a RuntimeError numbered 6. The position setters probably pass the float straight through, or convert it to an integer pixel or twip value without any check. That conversion is undefined for values out of range and for NaN. The test also sets a width of -5 and expects width() to read back 0. So a negative size should be clamped, not reported as an error.

I will check the value in the shared geometry setter and not at each call site, so that left, top, width and height all behave the same. NaN fails every comparison, so the check has to reject it on its own and not rely on range tests. The bound should be whatever the stored coordinate type can hold, which is beyond any real screen. Top, height, and move() probably need the same treatment, but the test only pins left and width.